In an X session, the touchpad or pointing stick cannot be switched back on, and its state is misread once it is off. An X device the server has switched off is a floating slave that "pointer:NAME" no longer finds. Two devices may also share a name. The login autostart entry has a similar problem: it assumes the device name is stable. Switching must reliably find the right device, both in the dialog and at login.

Today ReadLibinputEnabled and XinputLine address the device as "pointer:" plus its name through XinputDeviceWord. Reading runs xinput list-props on that word, and it skips the read entirely when the name is empty. A disabled device becomes a floating slave, so that lookup fails and the device can never be switched back. Names are also not unique. The udev event node (sysName) is what I actually know, and the libinput driver exposes it as the "Device Node" property. So XinputOnDevice will build a shell loop over xinput list --id-only. For each id it greps list-props for the quoted "/dev/input/<node>" path and, on a match, runs a given step on $id. Reading and setting then become steps on $id. If several ids match, the step runs for each. The name-empty guard goes away because the name is no longer used.

The autostart entry also hardcodes a "pointer:" xinput call, and the id and node may differ at the next login. So it should run the program itself with a new command-line option that finds the device again. That needs parsing of the touchpad/pointingstick=on/off argument, the apply step, and a no-such-device message. Tests should pin down the exact generated shell line, including the node-path quoting, and the round trip of the argument parser.